The persisted settings (the per-site slots and the two histories written to "soft.dat") live inside the job context, which also carries per-run state. As a result, the settings file, the history helpers and the two settings dialogs all depend on the whole job. The dialogs only ever edit the slot of the job's current site. Settings should be their own object that can be loaded, saved and edited without a job, and a dialog should be told which site slot to edit. The CLI tests should seed and read settings the same way.

Today SettingsFile::Load and Save take a JobContext and use only programDir, siteSettings and the histories. SettingsBlock::Serialise and Deserialise are the same. CDlgDownSet and CDlgSaveSet hold a JobContext& and reach the slot through CurrentSettings(), so the slot they edit is whatever the job's current site happens to be. That couples on-disk preferences to a running job. Anything that only wants to read or write "soft.dat", such as these CLI tests, has to build a full job context just to get at programDir and the slots.

I am moving these fields into a ProgramSettings type in its own settings header and switching every persistence signature to it. The dialogs take ProgramSettings& plus an explicit siteType and read Slot(siteType). SettingsEdits::ApplyNaming then takes the settings and the site type rather than the job. ApplyDownloadParams probably needs the same change, which I still need to check. Passing the site explicitly is better than keeping a CurrentSettings-style accessor on the new type: the settings object has no notion of "current", and the caller that knows the site should say which one. Load keeps its behaviour unchanged. It repairs ranges, applies first-run defaults only when the file was not read, and leaves an unreadable existing file in place.

The CLI tests touch the type in four places. SetThreadCount seeds a thread count before a run. The list test reads back inputHistory. The install test writes an old-location file and then checks where soft.dat ends up. All three now build a ProgramSettings, set programDir, and call SettingsFile::Load or Save. Their assertions should not change, and that is the point: the bytes on disk and the saved history must be identical after the refactor. The job context probably still needs to own or reference a ProgramSettings, and every caller of the dialogs and History needs a look.